The start-up file scanner matches surface traits, one content rule per trait, and each test sample shows exactly one. That misses what matters: what a file actually does. Copying or writing AutoLISP into the drawing's folder or a support folder, editing other AutoLISP files, turning off SECURELOAD, redefining commands, and strings spelled with chr or integer lists all need reporting. Acts should give a verdict. Weaker signs should be listed only as evidence. Every rule in the table needs a small harmless sample that shows it, so no rule goes untested.

The samples header has one short synthetic start-up file per content rule today. The file comment says each one shows only the trait its rule looks for, and the table test checks that a sample triggers its row and nothing else. kList and kChr exist because hidden strings are two rules, hides-strings-list and hides-strings-chr. kBaseDcl stands for finds-support-folder, and kFas, kVlx, kProtected, kCopies, kWrites, kLspAsDoc and kUndefine cover the rest. The scanner is moving from matching traits to following what the forms do. Arguments get traced through strcat, chr, integer lists, findfile, getvar and setq bindings. The result is acts, which are judged, and evidence, which is listed. The samples have to follow that split.

So the header gets at least one sample per rule in the new table. kModifies lists the .mnl files in a folder and copies over each one. kCopiesInto copies into the folder from getvar "dwgprefix". kWritesInto opens a file for writing in a folder that findfile located. kSecureLoad sets SECURELOAD to 0, and kRedefine calls ._redefine. The two hidden-string rules merge into a single hides-strings rule. Its sample, kHidden, spells a start-up file name as an integer list and prints it; the comment says which name, so the test stays readable. kChr goes away. I keep kList because other tests probably still use it, though that needs a check. I move kBaseDcl down to just before the other evidence samples.

One rule needs no new sample. writes-opened-file is evidence that only counts when an act opened the file, so kWrites serves it. In that case the file gets judged through writes-startup-file, while the rule itself only shows up in the evidence. Every other evidence sample has to stay unjudged. That means no sample may open or copy anything by accident; kSecureLoad and kRedefine, for example, are single forms. The file comment changes from "one per content rule" and "trait" to "at least one per rule" and "act or evidence".

The table test walks the full rule table and checks four things. Every rule has a sample. Each sample's rule list contains its id. A judged rule gives the verdict and is the first rule in the list. An evidence rule appears under evidence, never as the rule that decides. The count of cases has to equal the size of the table, so adding a rule without adding a sample fails the test.